The opcode table's recording handler and the test helper that records handler calls each build the same record of a call, with the opcode and each argument's type, value and text, in their own copies. That copying can drift. One shared way to describe a call is wanted, so both keep identical records.

Right now TgsOpcodeTable::Record emplaces a new TgsRecordedCall straight into recorded_. It first drops the oldest entry once the size reaches kRecordLimit, then fills opcode, types, values and texts in a loop over arguments.Count(). The test Recorder's Handler repeats that same loop into its own calls vector. If a field is added to TgsRecordedCall, one copy could be updated and the other missed. Then tests would compare against records the real table never makes.

I'll lift the loop into a static member that returns a filled TgsRecordedCall and declare it in the header beside Recorded(). It needs no table state, so static is right, and the test helper can call it without an instance. Record keeps its trim-then-append order and still returns 0. It now pushes a returned value rather than filling the slot in place. That costs a move, which is fine. The Recorder helper shrinks to one push_back. Existing recording tests should pass unchanged, which pins the records as identical.